When GetMessageW is called with a specific window filter and only another window has a posted message waiting, the loop misbehaves instead of waiting for the filtered window's timer. The unrelated post should stay queued, the filtered call should advance the simulated clock to the timer and return WM_TIMER, and the other post must remain retrievable afterwards.

In this emulated message loop, GetMessageW with an hwnd filter probably treats "the queue is non-empty" as "something is ready". When window a has a pending WM_USER+1 post and the caller filters on b, the retrieval finds no match but also does not move the virtual clock forward to b's due timer. So it either spins, returns the wrong message, or fails. The readiness check and the wait both need to apply the same hwnd and message-range filter. The clock should jump to the next timer that matches the filter, and non-matching posts should be ignored rather than block progress.

The test should pin down three things. First, the filtered call returns TRUE with WM_TIMER. Second, host::clockNowMs() reads exactly 300 afterwards, which matches the SetTimer interval. Third, a's post is untouched: a later call with a null hwnd and a WM_USER..WM_USER+10 range still returns it with hwnd a. I still need to check PeekMessage and the timer-dispatch path for the same filtering assumption.